The extraction run and the strip run each build their own read-ahead worker pool with copied code: the same guard, the same list of input paths, the same thread count. Both runs should start workers one shared way, so a later fix cannot reach only one of them.

Today `ExtractChosenFiles` and `StripFiles` each hold their own copy of the start-up logic. It runs only when `host.workerCount() > 1` and there is more than one chosen file. It turns each `host.chosenEntry(i)` into local bytes, and it builds a `StripWorkers` with `std::min(host.workerCount(), count)` threads. The only differences are the mode, the length limit and, for strip, the output directory. I am moving this into one free function next to `StripWorkers` that returns a `unique_ptr`, or null when running on one thread is enough. Both callers then hold a const pointer. The function reads `host.chosenCount()` itself, so I still need to check that each caller's local `count` matches that value.

The header needs the declaration. The output directory parameter needs an empty default so that extraction matches what the constructor got before. That default probably needs to equal the constructor's own default, which is worth a look. `<algorithm>` is needed for `std::min`. Tests should pin down that no workers start with one worker or one file, and that both modes still produce the same ordered results.